Several window tests each repeat the same setup: registering an environment, building the plan window, loading the ZEPA.ZPR demo plant, checking that it shows, and showing the window. The repetition should go, with one shared way to start every test on an open plan. Otherwise the copies drift apart.

In this test file, SezioneSceltaConDueClic builds an AmbienteRegistrato and a FinestraPlanimetria from it. It loads DatiPlanimetria through ImpiantoDiProva on ZEPA_SHARE_DIR "/ZEPA.ZPR", asserts Mostra, and calls show. ClicSuUnaSorgenteEdEsportazioni in the other window test file does exactly the same. The clean fix is a gtest fixture, FinestraPlanimetriaAperta, in a shared FinestraPlanimetriaProva.h. It exposes `f` and `dati` as members, so the test bodies barely change. A plain helper function would not work as well. The window holds a reference to the environment, so the environment has to outlive it, and the fixture's member order keeps both alive together. Also, ASSERT_TRUE on Mostra has to run in a void context such as SetUp to abort the test.

After this, the file only needs the new header plus Fotografia.h. The dxfEsportato helper still takes FinestraPlanimetria&, so the header has to bring that in. Declaring ambiente before f matters for destruction order. The tests themselves stay the same and should keep passing unchanged. That is what pins down that the shared setup matches the old inline one.